Finding the n-th occurrence of a word in a page's text always scans from the start of the text. Code that walks every occurrence in turn, asking for the first, then the second, and so on, rescans the same prefix each time, so a long page with many hits costs time quadratic in its length. I want a way to resume the search from a given byte offset, so that each step starts where the last match ended and a full walk is linear. Each step must find exactly what the n-th lookup finds today, with the same handling of fillers, whole words and joined words.

Today `FindOccurrence` strips fillers from both ends of `word`. It gives up when `n` is below 1, when the stripped word is empty, or when the text is longer than `INT_MAX`. It then steps through the text with `find` on the word's first byte. At each candidate it tries `MatchThroughFillers` and, for whole words, checks `JoinsBefore` and `JoinsAfter`. A failed candidate advances by one byte. A success bumps the count and, unless this is the n-th, jumps to `matchEnd`, so hits never overlap. The whole cost of reaching the n-th hit is paid again on every call, and that is what makes a walk over all occurrences quadratic.

I'll split it in two. A new function does the single step: it takes a start offset, applies the same stripping and guards (except the `n` check), and returns the first match at or after that offset. `FindOccurrence` then becomes a loop of `n` such steps, each one starting at `found.start + found.length`. That start is the old `matchEnd`, so the non-overlapping behaviour holds. "aaaa" searched for "aa" still yields two hits. I'd rather do this than keep a second hand-written scan, because this way the two functions cannot drift apart. The filler stripping moves into a small helper in an anonymous namespace. `found` has to be cleared again when a later step fails, so a partial result never leaks out.

There are a few edge cases. A start past the end simply makes `find` miss. The whole-word test must still look at the bytes before `from`, so searching "xteh teh" from offset 1 has to skip the joined "teh" and land at 5. Empty text and an empty word both return false. The header needs a comment on the new function. A test should walk each case step by step and compare every step with `FindOccurrence` for the same n, including fillers, "e-mail" and the curly-apostrophe "don’t". Callers that now loop over n should probably switch to the walk, which still needs a look.